The fuzz target, the bad-files game test, the media stage and the movie tests each build their own headless game by hand. Each one creates a window system, a clock, a MediaSystem and a Runtime, attaches the media, sets the program folder, and makes every wait also advance the media. That wiring is copied with small differences, so it can drift from how the driver really runs the game. The wanted outcome is one shared way to build the game as the driver runs it, headless, with its sound mixed in game time, that all these callers use.

In this fuzz file, the local Host class derives from az::ScriptHost. It owns a HeadlessWindowSystem, a ManualClock, a MediaSystem and a Runtime over gameScenes(). It silences the media log, points the program folder at "/nonexistent/agent-zaza-fuzz" and attaches the media to the runtime. Its wait() calls advanceGameTime and then media_.advanceTo(clock_.now()). The other tests repeat the same pattern on top of HeadlessHost, and the bad-files Game subclass is one more copy of it. Four copies of the rule "wait also advances the media" is the real problem: any copy could forget it.

I want a shared host, built from the scenes plus an options struct, that owns the media when asked to. Here that means a small headlessWithoutFiles() that returns options with folder set to the nonexistent path and media set to true. I pass these to az::Host together with gameScenes(), then set the quiet log sink through host.media(). I keep the sink at the call site because the other callers install sinks that collect problems. media() returns a pointer, since a host built without media has none, so addMediaExpectations takes *host.media(). ScriptRunner has to accept the shared host as its ScriptHost. The script/headless.h include goes, and app/host.h replaces it.

Some edge cases need a look. The fuzz options do not set an audio mode, while the other callers used to set Offline, so the shared host probably has to default to offline audio when run headless. Destruction order matters too, because the movie test resets the host to close the WAV recording. A test should check that wait() on the shared host moves the media clock forward and that the fuzz target still runs a script end to end.